Two wizard behaviours misbehave on a live controller. On the loop-scale page, every keystroke is sent to the controller at once, so typing 96 first writes a gain scale of 9. Clearing the box or overtyping can briefly leave something like 1 or 9696 on a moving axis. The value should be written only when the user finishes the entry, and only if it changed. Separately, on a two-axis board with an expansion board, picking an expansion flag input such as "Flag Input Ch9" builds the flag word for the wrong channel. It must address the channel the user actually chose.

Right now `editLoopScale` does everything on each text change. It runs the text through `loopScaleEntry`, compares the result with `m_loopScaleText`, and sends the I-variable (suffix 9 on pages 17 and 18, 8 otherwise) while a link is open. The edit handler fires per keystroke, so the controller sees every intermediate value of the box. A user typing 120 sends 1, then 12, then 120. Someone clearing and retyping can leave absurd gains on a live axis for a moment. That is the danger I want removed.

I'm splitting it in two. The edit handler will only store the typed text in `m_controls.txtLoopScale` and send nothing. A separate commit entry point will take the existing body, read the stored text, and write it. I keep the comparison with `m_loopScaleText`, so committing twice writes once. I'm not debouncing or validating per keystroke. Any partial value is a plausible number, so there is no way to tell "done" from "still typing" except an explicit commit. I also stop rewriting the box while typing. An empty box stays empty until commit, and `loopScaleEntry` probably turns it into 96 then. The UI side has to call the commit on focus loss or Enter, which still needs wiring wherever the text control lives.

The flag word problem comes from `applyFlagWord` passing `m_controls.flagIndex` straight in as the channel index. That only works while the combo lists channels 1..N in order. With an expansion board the list becomes channels 1, 2, 9, 10, 11, 12, so index 2 means channel 9, not 3. I'll pass `flagChannel() - 1` instead. That helper probably maps the combo selection to the real channel number, and it should be checked against the combo fill. The pages that offer DAC and encoder choices move to the same option list, so all pages agree on which channels exist.

While I'm in here, I'm replacing the hand-built I-variable strings with the shared helpers in the link layer. `"I" + to_string(100*m + 83)` and friends become `link::IVariableName`, and the `895 + 5*channel` decode name becomes `link::EncoderDecodeVariable`. The raw `VexaSetIVariable` call in `refreshDacOffset` goes through `m_link.setIVariable` with `link::IVariableNumber`. The command text must come out identical. The existing encoder test expecting `I103=$721` guards that.

Tests should pin down several things for loop scale. Typing "1", "12", "120" leaves the box text as typed and sends no commands. A commit then sends exactly one `I108=120`, and a second commit sends nothing. Clearing and typing "96" then committing sends `I108=96`. An empty entry committed shows 96. For flags, set up a two-axis system with an expansion board and select "Flag Input Ch9". The resulting `I125=` word should carry the channel-9 address, low bits 0xC020. The DAC, pair and encoder option lists should also match the expected channels.